The resource pool can hand nodes out and take them back, but callers cannot keep handed-out nodes in their own ordered lists, such as per-state queues. They also cannot look records up by a byte-string key. Today each caller builds this bookkeeping by hand on top of the pool, and stale or double-linked nodes are easy to get wrong. I want two things. The first is a pool with a fixed set of indexed lists, where nodes can be added, inserted, moved between lists and deleted. The second is a fixed-capacity hash table from byte-string keys to fixed-length records, optionally allowing duplicate keys. Both should report misuse through the usual error codes.

Right now the header goes from the pool, its nodes and the protected-resource class straight to buffers, counters and bit sets. Whatever linked-list types exist (Cvlk_link, Cvlk_linkExt) only link nodes; they know nothing about pool identifiers. A caller that wants "the nodes in state A, in order" has to map identifiers to nodes, check for staleness and keep a node from sitting in two lists at once. The same goes for key lookup, which every user would write again. The gap is a missing layer between the raw pool and the application.

For the multi-list pool, I derive from Cvlk_resource instead of wrapping it. That way the new pool is still a pool (GetNode, Free, Check and the error field) and only adds the lists on top. Lists are named by index into a fixed array of Cvlk_linkExt, capped at 2048. Nodes are named by pool identifier, so the base pool's stamp check probably catches a stale id before any list is touched. An idle node apparently sits in the pool's own idle list. So "already in a list" and "not yet handed out" collapse into one test, and AddToHead/AddToTail refuse both with ERR_INVALID_OPR. A private _listOf helper tells me which application list, if any, holds a node, and all four Transfer variants go through one _transfer with a Where selector so the checks are written once.

The edge cases I want spelled out in the comments come next. A listIdx at or above GetLinkNum() gives ERR_INVALID_PARAM, or 0 / VLK_FALSE from the getters, and changes nothing. For Insert/Append, an invalid posId is ERR_INVALID_OPR, not ERR_INVALID_PARAM, and so is a posId outside the list. A transfer whose posId equals id, or whose node is not in fromIdx, must be refused before anything is unlinked, so a refusal never leaves the node floating. Remove keeps the node handed out, while Delete also gives it back. DeleteHead/DeleteTail on an empty list return ERR_INVALID_OPR. Check(maxSeconds) must unlink timed-out nodes from their lists before reclaiming them. Otherwise a list would point at an idle node.

The hash table is also a Cvlk_resource, with Cvlk_hash_node entries. Each node owns a key buffer of maxKeyLen and a data buffer of dataLen, made once in the constructor. A failed allocation is left as ERR_OUT_OF_MEMORY in the node's error field and picked up by the table's _init. Buckets are an array of Cvlk_link. New entries go to the tail, so "oldest first" falls out naturally for duplicates and for bucket iteration. The bucket function is h = h * 131 + byte, then (h & 0x7FFFFFFF) modulo the bucket count. I make _convert virtual so derived tables can replace it, but _bucketOf reduces its result modulo the count again, so a careless override cannot index out of range. _keyUsable centralises the rule: the key must be no longer than maxKeyLen, and may be null only if keyLen is 0. _busyNode resolves an id to a busy node or null, so FindNext and GetNext treat stale ids as ERR_OBJ_NOT_FOUND. FindNext also returns not found whenever duplicates are refused.

Beyond the header, the implementation file needs all of these bodies. Because all three new classes use Q_OBJECT, moc has to process them. The header is probably already in the moc list, but I should check. VLK_EXPORT is applied as for the neighbouring classes.

Tests should pin down several behaviours. On the list pool: each error code on a bad listIdx, a bad id or a misplaced posId; that a refused transfer leaves both lists unchanged; that counts, head and tail follow every operation; and that Check empties lists of reclaimed nodes. On the hash table: Add refusing duplicates only when permitSame is off; ERR_OUT_OF_MEMORY when full; oldest-first order for FindFirst/FindNext and Remove; GetFirst/GetNext visiting every entry exactly once; and that RemoveNode with a stale or idle id does not corrupt a bucket.